The tool rewrites the 32-byte name field of every matching file whenever it runs, and there is no way to preview what it would do. Users want a "/l" option that prints each matched file along with the field change it would make, and writes nothing. It should leave timestamps untouched and return a distinct exit status when something would change, so scripts can check a tree before fixing it.

Right now fix_file reads the image, derives the new field through derive_name_field, reports a failure when the name does not fit, and otherwise copies the field in with memcpy and calls write_image. After the walk, the exit code is either clean or failures. To add a dry run, I'll put a list_only flag in RunSettings. parse_arguments sets it for exactly "/l", so "/l/" stays an unknown slash argument and does not turn it on. In fix_file, the list-only branch comes after the fit check, so names that don't fit are still reported as failures. A report_change helper then compares the old field with the new one and prints a line only when they differ. The field can hold any bytes, so I'll drop trailing zero bytes and print every byte outside 0x20–0x7E as \xNN, which keeps the listing plain text. I'm adding a field_would_change flag to RunOutcome and a new exit status, 3. Failures still take priority and give 2.

The end-to-end test should list a correct file with no change line, a file with embedded \0 and \x01 bytes, and a nested file with a backslash name. It also needs to check that a short file reports its failure and moves the status to 2. Finally, each of the three files added first must keep both its exact bytes and its old timestamp, which shows nothing was written to them.